The window state keeps its result rows as loose fields: the records, the row order, the stream-row count and the row-to-record lookup. The scan thread is a raw handle that must be closed by hand. Group the row data under one member, and have the thread handle close itself, so the state is easier to follow and cannot leak the handle.

Right now the window state carries records, rowOrder, streamRowCount and recordAtRow directly. The tests reach into all of them. ResultRows already holds records and rowOrder and can sort on its own, and the sort test builds one by copying those two fields out of the state. So the state should hold a ResultRows member, probably called rows, instead of mirroring its fields. Then rowOrder, records, streamRowCount and recordAtRow are all reached through state->rows. The scan thread becomes an owning handle. Callers pass it to WaitForSingleObject with get(), test it for emptiness as a bool, and reset() it in place of CloseHandle followed by nulling.

Every test that touches these fields has to follow the move. That includes the details text checked on a double click, the export order, the folder dialog, the benchmark, and the TearDown join. The rest of this test stays as it is. It looks up the record for the clicked row through the rows member and compares the message box text against detailsText with Windows paths. It also checks the OK and information style, then the order of the parts. Nothing new needs pinning down, because the existing assertions must pass unchanged once they use the new paths.